In the tree view, a row with a very long key or a very long summary pushes its copy button past the right edge of the panel, so the button cannot be reached. The text should give way instead. The button should stay whole and inside the panel. The label and summary should be cut to fill the room left of it, and that room should actually be used. A short row should keep its button right after the summary. Characters beyond the basic plane, such as emoji, also show as the font's "?". They should be drawn as boxes, the way the editor draws them.

Today a tree row lays out its label, then its summary, then the copy button, each right after the one before. Nothing limits how far the text runs, so a 150-character key or a 200-character quoted summary sends the button off the right of an 800-point panel. The earlier test LongLabelsAreCutForShow bounds the total vertex count for long labels. That looks like a guard against drawing too much, not a guarantee about the button's position.

My plan is to measure the button's width first and reserve it from the available width. The label and the summary then share what remains, clipped or cut to fit. The button is placed at the end of the text or at the reserved spot, whichever comes first. I prefer that over pinning the button to the right edge for every row. Short rows should keep the button close to their summary, and the test checks that a row "a" has its button before x = 100.

Edge cases are a long key with a short summary, a short key with a long summary, and both long at once. In every case the button must sit left of 790 and right of 600. Text vertices on the row, at least 20 points left of the button, should reach past 500, so that cutting does not leave a wasteful gap.

For characters beyond the basic plane, the font has no glyph and ImGui falls back to '?'. The table view and the large text view are getting the same treatment in their tests. The tree row probably needs to render those code points through whatever path draws the editor's box, probably a helper shared with those views. That helper still needs a look. The test puts an emoji in the label and a four-byte character in a quoted summary, then counts vertices whose UV matches the '?' glyph's top-left. It expects zero.